When the same unit is chosen twice in the list window, the lists count it twice. An extension handed as "1" and again as "1 " shows its calls twice, merges its below-limit call into the sum twice, and adds its monthly fee twice. With one list per unit, it also gets two lists. When a cost centre is chosen with its sub-groups and one of those sub-groups is also chosen, that sub-group's calls appear twice in the combined list. Each unit and each call should count once, so the totals and fees are correct. A sub-group's own separate list should still hold all of its calls.

Today the generation seems to take the chosen units exactly as the request hands them. In the scenario I am about to test, extensions "1" (Anna, fee 100) and "2" (Bea, fee 50) are chosen, and "1 " with Anna is chosen again. Call 1|2 then appears twice in the combined list. The 0.5 call below the value limit of 1 is merged twice, so the merged row reads 1.25 instead of 0.75. The grand total is 11.25 instead of 7.75 and the fee is 200 instead of 150. With allForm set to 1, the same unit also produces a second identical list. None of that is a real second unit. It comes from how the window hands the selection over.

The cause has two parts. The first is that the units are not reduced to distinct keys before they are used. The trailing space in "1 " shows the key has to be compared trimmed, as the mellek code is, not as the raw string. The second part applies to cost centres with withSubGroups. K1 expands to K1, K2 and K3, and K3 chosen beside it contributes the same calls a second time. Removing duplicate units does not help there, because K1 and K3 are different units whose call sets overlap.

Dropping K3 because K1 already covers it is tempting, but it is wrong for separate lists. With allForm set to 1, K3 must still get its own list, and that list must hold every call of K3: 0.25 and 4, for 4.25. So I want two rules. Identical units, compared after trimming, collapse to one, keeping the first name and the order they were handed in. In a list of all units, each call counts once even when several chosen units cover it. A list of its own always has its unit's full set of calls.

Fees need the same care. elof should sum once per distinct unit, which gives 150. The row count rs should be 2 and the units column should read "[1] Anna", "[2] Bea" without the repeat. The merged "Értékhatár alatt" row and the "Mind összesen" row should show 0.75 and 7.75. Their third column should follow from calls counted once, giving 120 and 240.

There is one knock-on change. The parametrised case in EachOfManyUnitsGetsTheListItGetsAlone deliberately names extension "2" twice. It expects each listed unit to get what it would get alone, which presumably relied on two lists for "2". Under the new rule that expectation no longer holds, so that case becomes {"2", "1", "9"}: extensions in date order, one of them without calls. The duplicate behaviour moves into its own test, where I can state it directly.

The new test should pin down several things. With a duplicate extension it checks the call list, the merged row, the total row, ne, rs, elof and the units, and that allForm set to 1 gives exactly two lists. With K1 and K3 chosen with sub-groups, it checks that the combined list holds 1|2 and 2|4 once with ne at 7.75. With allForm set to 1, it checks that there are two lists and the second has ne of 4.25.